Every call allocates a fresh block of memory for its ggml context and frees it at the end. Whether the C library serves that block from mmap or from the heap depends on its adaptive mmap threshold. When it comes from mmap, each call pays for a map, an unmap and the page faults in between. Repeated calls on a program should stop paying that cost.

Today the Run constructor sizes its context from the tensor overhead for GRAPH_NODES, the custom graph overhead and a one-megabyte margin. It calls ggml::new_context to get it, and the destructor frees it through ContextFree. Since the size is the same on every call, I can keep the block on the Program as a spare and hand it to ggml_init with no_alloc-style ownership of external memory. That avoids making the allocator's mmap decision stable, which is not under our control. It fits in a mutable member of Program next to replay, since it is only touched under the backend's run lock, as replay is.

Edge cases come from the size check and ownership. The spare is reused only when its size matches exactly. The destructor stores the block only if ctx is still present (not taken by the replay) and no spare is already held, and ggml_free leaves given memory alone. Program's destructor must free the block with std::free. A test should check that repeated calls still produce the same results.